Copying many changed files into deep folders makes the file system walk each file's full path again for every operation. A folder should be openable once so its entries can be handled directly. File systems that cannot hold folders open should keep working as they do today, with the reason reported when a folder cannot be opened.

Today the FileSystem interface works only on whole path strings. Every CopyFile, DeleteFile or CreateFolder names the target by its full path, so the platform resolves each component again for every file. The copy loop in ConversionRun already remembers the last folder chain, but it can only remember paths. I want a virtual OpenFolder(path, error) on FileSystem that returns a Folder object. A platform can then keep the folder open behind that object, and callers act on entries relative to it.

I'm making it virtual with a default rather than pure. The default returns a PathFolder that keeps the path and sends each operation back to this FileSystem. That way existing implementations and test doubles keep working unchanged. CountingFileSystem still overrides it so its copies are counted through folders too. The Folder and PathFolder headers have to exist first. Tests should check that the default gives a usable folder for a plain path, and that copies counted through a held folder match copies counted by path.